Opening a large file leaves the screen blank or shows only a progress box until the whole file is read. Users want the file's first lines to appear as soon as they are read, with more showing as the load continues. This makes big files feel fast to open. Escape should still cancel the load.

Today LoadProgress::Continue checks Escape, and then does nothing until secondsSoFar reaches m_nextFrame. Only after that does it build the modal progress dialog and run frames. End resets m_nextFrame to kInterval and closes the dialog. Once the document can show the lines read so far, a dialog over them would hide the point of showing them. So I am adding a linesShown argument to ContinueLoading and Continue. It has to go through the DocumentEnvironment declaration, both environment overrides and the fake used in tests. When linesShown is set, I skip the dialog entirely and only call m_runFrame, throttled by a separate kLinesInterval.

The first such call runs a frame at once, whatever the time, so text appears quickly. I track that with m_linesShown, and End must clear it so the next load starts fresh. Escape is still checked first. Tests should pin down that the environment hears linesShown. They should also check that the partial lines are the file's first lines and are whole. The cases to cover are plain line feeds, CRLF, a first line longer than a read, empty lines and no final line feed.